The editor has no way to change the master password. Adding one means two files have to change together: the master password file and the encrypted content file. If the app stops partway through, the user could be left with a password that no longer opens the document, or with a document under a password nobody set. The user should be able to change the password from the editor. If the change is cut short, the next start should leave exactly one password that opens the unchanged document. That recovery has to happen before the login window decides its mode, so the new password works straight away and the old one is refused.

The login tests in this file already cover start-up through kestrin::ui::ClaimDataFolder and the login window's modes. Nothing there yet deals with a data folder left half-way through a password change. The change touches both the master password file and contend.dat. The plan has a staged sequence of steps: password staged, content staged, marker written, password replaced, content replaced, folder flushed, marker removed. That sequence creates a state a plain start has never seen. Once the marker is written, the change has to be carried forward, never back. Whoever runs first after a crash therefore has to finish it. If the login window checks the password file before that happens, it can see the new password file next to old content, and the user is locked out.

The recovery belongs at the point where the data folder is claimed, not inside the login form. At that point no other instance can be touching the folder. It also runs before Open() builds the form and chooses between Login and first-run modes. Putting it in the form would make the mode decision depend on a folder that has not been repaired yet.

For this file I want one scene-level test. It writes the old password and content, then runs ChangeMasterPassword with a step callback that throws right after PasswordReplaced. That point is past the marker, so the change counts as committed. The test checks that PasswordChangePending is true. After ClaimDataFolder it must be false, and ReadContentFile with "new" must return the document byte for byte, CRLFs and the UTF-8 é included. The window title should still read "Kestrin - Login". Then the user path: "old" gives the refusal message and Form2 stays hidden. "new" opens the editor with no dialogs and SenhaAtual equal to "new". The memo should show the text with LF line endings. The editor is modal, so I poll with a QTimer until Form2 is the active modal widget and its status reads "Ready!", capture the text, and close it so the click returns.

A single cut point is enough here, because the crash-safety suites go through every step. On POSIX they use SIGKILL, and on Windows TerminateProcess. Kills before the marker must leave the old password and the old bytes. Kills from the marker on must leave the new password. Both need the folder to end with only the two files. The editor side needs BitBtn8 in the tab order and a test of the refusals that leave both files untouched.